The main window does almost nothing on its own: menu commands, toolbar buttons, COM port choice, programming requests and the timer tick only go out as signals that some outer program must wire up. The window should handle these commands itself, so it works as a whole application.

Right now TFormHlav declares signals such as NewRequested, ReadRequested, ProgrammingRequested, Tick and ComPortChosen(int). MenuCom1Click finds which MenuComPort action is the sender and emits ComPortChosen with its index. windowCentredAndComPorts in the test checks this: it spies on ComPortChosen, triggers MenuComPort[6] and expects one emission carrying 6. I am replacing the signals with handler slots (MenuNewClick, MenuReadClick, ButtonTps0Click and so on) and with window state such as PortIndex, plus settings load/save and a shut-down path. That means ComPortChosen no longer exists, and the spy will not compile.

So the test has to drop the spy and the trigger. I keep the checks that still hold: 20 port actions labelled "Com 1" to "Com 20", Timer1 at 55 ms and active, and the save dialog suffix "ign". Choosing a port will now probably store the index in PortIndex and reopen the link. A test that triggers a port action would then touch a real serial port, so any replacement check needs care and is better left as separate work.